The CD menu only takes the disc through a `--cd` option, and that option accepts only a directory: a mounted or copied disc. Users who have only a disc image (.iso, .bin, .cue, .img) cannot start the menu from it. They also cannot simply name the disc on the command line, for example by dropping an image onto the program. I want the disc to be accepted as a positional argument, either after the "A"/"T" mode or standing alone, as well as through `--cd`. Images should work as well as directories. When no disc is given at all, the program should find a mounted disc or ask the user for one.

Today `ParseOptions` takes the first positional argument as the startup mode. It stores `--cd`, made absolute, in `Options::cd`. `main` then maps that path as a CdRom drive. If an earlier start already mapped the same directory, the drive keeps its letter, checked with `std::filesystem::equivalent`. Otherwise it takes `--cd-drive`, or failing that the first free letter from D. Any further positional argument is ignored. The path must be a directory the drive can point at, so an image file cannot work. When `--cd` is missing, no CD is mapped.

Reading the positional arguments is now ambiguous. One argument could be the mode letter or a disc path, and a disc may also come through `--cd`. I want that decision in a pure function, `tavox::ReadStartForm`. It takes the positional strings, the optional `--cd` value and an existence predicate, and returns a `StartForm`. That form carries the first argument, the disc, whether to ask for a disc, and whether the disc was given twice. Passing the predicate in rather than calling the filesystem inside keeps the function testable. The predicate matters because a lone "A" or "T" could in principle be a file in the current directory. Checking existence is probably how a single argument gets told apart from a mode. I still need to confirm exactly how `ReadStartForm` resolves that. The call site only supplies the predicate and a non-throwing `exists`.

Resolving the disc to a directory goes in a separate step, `FindCdDirectory`, run before the `Machine` is built. With a disc given, it makes the path absolute. With `ask_for_disc` set, it tries `FindMountedDisc`, then falls back to `ChooseDisc`. If the user picks nothing, the program exits with status 0, since there is nothing to do and that is not an error. Once a disc is in hand, `PrepareCdDirectory` turns an image into a directory through a `DiscCache` under `DefaultCacheDir() / "discs"`. It reports problems through `ScreenMessageBoxes`, and a failure there exits with status 1. When no disc is given and asking is off, the result is empty, and the run continues with no CD, as it does now without `--cd`. I return a small struct with an optional directory and an optional exit status, so that `main` can tell "no CD" apart from "stop now".

Because image contents land in a stable cache directory, the letter-reuse check works unchanged against `cd.dir`. It compares against the prepared directory, not the image path. Otherwise a previously mapped image would get a new letter each start and break recorded paths. That relies on the cache handing back the same directory for the same image, which I should confirm in `DiscCache`.

Giving the disc both positionally and with `--cd` is a usage error. It prints a message and returns 2, before any dialog or cache work. The help text gets `[A|T]` and `[DISC]` syntax strings, and the `--cd` description now mentions images.

Tests should cover `ReadStartForm` on its own, with a fake predicate. The cases are: no arguments, which sets ask_for_disc as appropriate; "A" alone; "T" with a disc; a lone existing path; a lone path that does not exist; `--cd` only; and `--cd` plus a positional disc, which sets disc_given_twice. The first argument must stay "A" or "T" when a disc follows, so the existing startup behaviour is kept. `PrepareCdDirectory` deserves its own tests. A directory should pass through, an image should extract into the cache and be reused on a second call, and an unreadable image should report an error and return nothing.